Today create_file, and create_qwfile through it, truncate an existing file at open time without taking the writers' lock. A writer of another object or process that is in the middle of a block write can have the file cut out from under it, which corrupts its data. A creator should wait for the lock for as long as writers do. If the lock stays held, it should fail with QWFILE_LOCKED and leave the file untouched.

At present create_file opens the file with rt::kTruncate, so the file is emptied the moment the open succeeds. WriterLock::begin takes the writers' lock through util::LockLargeFile with the g_lock_wait_ms bound, but the truncation never goes near that lock. I'll open with rt::kCreateAsIs instead, then take the same lock and cut the file to zero under it. I'll move the lock-taking out of WriterLock::begin into a small take_lock helper. It maps EWOULDBLOCK to QWFILE_LOCKED, any other failure to QWFILE_WRITE, and success to QWFILE_CLOSED. That keeps the creator's wait identical to a writer's. A new empty_under_lock takes the lock, calls rt::SetFileSize(handle, 0) and rewinds with SetFilePtr, then unlocks. Putting a WriterLock around this would not fit, because that object checks file identity and headers on a _file_class, and create_file has only a raw handle at this point.

In create_file, if the emptying fails I close the handle. The error becomes QWFILE_LOCKED for a timeout and QWFILE_OPEN for anything else, and the function returns -1 without attaching the handle. The headers in file.h, the qwfile header and the writer-lock header need their documentation updated. A test should hold the file from another process, either a writer stopped inside its block or an open large-file handle. It should check that create_file and create_qwfile give QWFILE_LOCKED with the contents unchanged, and that they do empty the file once the holder releases it.